When a series is removed from a data set that contains version-8 data merged in, the stimulation record it points to is deleted even when other sweeps still use it. Those sweeps then reach the wrong record or none at all. Removing a series should drop its stimulation only when no other sweep still uses it, so every remaining sweep keeps its own stimulation.

Today DeleteSeriesIfEmpty_58 assumes every series owns its stimulation. Whenever a stimulation node is passed in, it deletes that node from the stim tree and decrements stimIndex on every sweep of each later series. Version-8 data keeps its pool numbering when merged, so several series can point at the same stimulation. Deleting the shared record breaks the other users. The blanket decrement is wrong too: a sweep in an earlier series could point past the removed index, and sweeps pointing below it should not move. I'll compute the stimulation's own entry index, walk every sweep in the pulsed tree, and drop the record only if no remaining sweep still uses that index. When it is dropped, I shift down only indices greater than it, across the whole tree and not just the later series. Method renumbering stays tied to later series as before.

The test makes series 3 share stimulation 1 with series 1, then deletes series 1's sweep. The stim tree has to keep all three records, and series 1 and 2 must still reach their marked records. Removing series 2 then drops its unshared record and shifts series 1's index down.